The public-holiday check is called for every calendar day, but each call does a hash lookup and writes a label string, even though most days have no holiday and most callers only need a yes/no. The yes/no answer should be cheap, and a label should be fetched only when it is wanted.

Today `TPublicHolidays::Match` looks the date's serial up in `firstEntryOfDate_`. On a miss it clears the caller's label; on a hit it copies the first entry's name into the label. Because the engine asks about every day, that string work and hash probe sit on the hot path, mostly for misses. I want to split the override in two. One call answers only whether the date has an entry. The other is a const call that returns the first entry's name, or an empty string when there is none. That means changing the base interface these methods override, and probably every other condition class that implements it, which still needs a look.

For the yes/no answer I'll keep a bit per day of the calendar span, sized from `kCalendarDayCount`. `AddEntry` sets the bit when `IsInCalendarSpan` holds. A date outside the span falls back to the map, so it still answers correctly. The first entry of a date should still give the label. The test helper `LabelOn` then calls the check first and the label second. Its miss text no longer carries a leftover label, so the expectations become "(none)". The tests should still pin down that entries read before a bad line stay in use, and that the 3001-line cutoff still holds.